Sanitizer builds sometimes fail at exit with "LeakSanitizer has encountered a fatal error". The leak checker's tracer crashes with SIGSEGV after libraries with thread-local variables (libfbclient, libssh, libjpeg) are loaded. Leak-checked runs should finish cleanly and still report real leaks.

This file loads the lazy libraries listed in kdn2_lazy_libraries. Several of them have thread-local variables, so glibc mallocs dynamic TLS blocks for them. The sanitizer runtimes in GCC up to 13 and LLVM up to 16 intercept __tls_get_addr and assume the 16 bytes before a block that starts 16 bytes into a page hold its place and size, which is the layout of glibc 2.19 to 2.24. From glibc 2.25 on, those bytes belong to the allocator. When malloc places a block there, the exit leak scan reads a bogus range and its tracer dies. The fix is to turn the interception off with intercept_tls_get_addr=0 through __asan_default_options. The blocks then count as ordinary heap blocks reachable from the thread's TLS, so the leak check still sees what they hold.

The sanitizer detection is currently a local #if inside the cairo file. The libfbclient file tests only __SANITIZE_ADDRESS__, which misses clang's __has_feature(address_sanitizer). Those files now use KDN2_LEAK_CHECKED from platform/uSanitizer.h, and I guard this option with the same macro. __asan_default_options can be defined only once in the program, so this probably has to stay its sole definition. A test should load these libraries in an ASan build, run threads that touch their TLS, and exit without the fatal error while a deliberate leak is still reported.